Several viewer job tests build a plain-text entry and a Letter-sized PDF printer step by step, and each one repeats the same block of code: a text document, content parts, a new note for TheDay in Europe/Berlin, and a save request, then the PDF format, page size and one-inch margins. The copies can drift apart, and the tests are longer than what they check. I want each setup written once and shared, so that a test states only its text, its attachments and its output file. The tests must check exactly what they check now.

In the test class, longTextMakesPages, the attachment export test and printedTextHoldsEveryLineOnce each build an entry the same way. They fill a TextDocument with plain text, call attributedContentParts, create a Note with Note::initWithNewIdentifier using TheDay for all three dates, "Europe/Berlin", no paperclips or the test's own, and an empty TagAssignmentLog, and then save it through a SaveRequest. Each also sets up a QPrinter by hand: PdfFormat, sometimes an output file, Letter size, and 72-point margins on every side. Only the text, the paperclips and the PDF path differ from test to test.

I'll put the entry creation in a member, addNoteWithText(folder, text, paperclips). It goes in the class because it needs store(). It returns the new note's identifier, or an empty string when executeSaveRequest fails. Returning a QString rather than the Note fits what the callers use, since they only ever pass note.identifier to PrintNoteView, exportNotes or store().attachments. The empty string lets a caller keep the check it had as QVERIFY(!entry.isEmpty()). I can't call QVERIFY inside the helper, because it returns from the enclosing function, and here that function returns a value. The helper dereferences parts without checking it, as the tests do today, so the behaviour stays the same.

The printer setup becomes a free function, setUpLetterPdf(printer, path). It sets the output file only when the path is non-empty, because longTextMakesPages never prints and sets no file, while the other two write to a temporary PDF. The caller still constructs QPrinter with HighResolution itself, since QPrinter can't be copied out of a helper. The 648-point page height that longTextMakesPages compares against depends on these exact margins and Letter size, so the helper must keep them unchanged.

In the attachment test, the old QVERIFY on the save goes away. The QCOMPARE that follows, expecting store().attachments(entry).size() to be 3, would fail anyway on an empty identifier, so that check still covers a failed save. The other two tests keep an explicit non-empty check, because their next assertions concern page counts, and a failed save there would produce a confusing failure.

printedTextHoldsEveryLineOnce currently creates a folder named "Long", the same name longTextMakesPages uses. I'll rename it "Long lines". If the store is shared between test functions, two folders with one name could make failures harder to read, or make a lookup by name ambiguous. That is a probable concern rather than one I've confirmed, but distinct names cost nothing.

No production code changes, so the tests themselves are the check. The assertions that matter must stay as they are. In longTextMakesPages, the page count must be above 2, the view height must equal the page count times 648, and an unknown identifier must be handled. The export must produce the "3-5-24.rtfd" package with its attachments. pdftotext must find "holiday by the sea" in the PDF. The long-lines PDF must contain every line exactly once. If all of these still pass after the change, the shared setup produces the same entries and printer configuration as the copies it replaces.